The `run` command reads a scene and all of its meshes without any cap on how many points they hold. A huge or hostile scene file or OBJ can make it allocate without limit before any frame is played. The `scene`, `panel` and `apply` commands have the same gap. I want every command that loads meshes to refuse input beyond a point limit, with a sensible default that users can raise from the command line.

Today `runScene` calls `formats::readSceneFile(scenePath)` and gets back the whole scene with every mesh already in memory. Nothing counts points along the way, so the size is bounded only by the input. The scene reader now has an overload that takes a `formats::PointBudget` and charges the points of all meshes against it. Inline `points` arrays are charged before they are filled, and the budget message names the file and the JSON pointer. Mesh files probably go through the same budget, though that still needs a look. My part is to plumb a limit from the command line to that budget. I add `maxPoints` to `RunOptions`, defaulting to `formats::defaultMaxPoints`. I build the budget just before reading and pass it in.

I register the option through a shared `addMaxPointsOption` helper rather than a hand-written `add_option` in each command. `panel`, `scene` and `apply` get the same treatment, so the flag name, help text and validation stay identical across commands. One budget covers the whole scene, not one per mesh, so many moderately sized meshes cannot add up past the limit. Tests should check three things: a scene just under the limit loads; one over it fails with the file-and-place message; and raising the option lets the oversized scene through. The default path with no option given should behave as before for normal scenes.